A loaded MFC module's own application object never starts or ends. Its InitInstance and ExitInstance are never called when the library is loaded and freed. So the module's setup, such as pointing at its help file, never runs, and its cleanup, such as closing its help, never happens. Each loaded module's application should start once when the module loads and end when it unloads.

This second test module has a CSecondModuleApp that only names itself. Nothing but RunModuleApp calls InitInstance or ExitInstance for a module's CWinApp, because AfxRunApp, which also does that, is for the main program. Now that the loader calls a DllMain export on attach and detach, the module can hand both events to RunModuleApp. That function runs the calls inside the module's own state, and a FALSE from InitInstance refuses the load. To exercise it, I give the module an InitInstance that counts starts and sets m_pszHelpFilePath to MFCMOD32.HLP. Its ExitInstance calls WinHelp with HELP_QUIT.

I also add an exported SecondStarts, under AFX_MANAGE_STATE, so the test can read the count. The test should pin down three things. After one load the count is 1. A second LoadLibraryA only raises the reference count and does not start the application again. The journal stays empty until the final unload, then records one help quit for MFCMOD32.HLP. That last entry shows ExitInstance ran with the module's help path.